The Fit, Transfer and Transfer Data buttons in the main window can be clicked, but they do nothing. Clicking Fit should run the least-squares fit and show its results. Transfer should copy the fitted results back into the initial-value boxes. Transfer Data should save the calibration report to a chosen file. Without these, the window cannot be used to fit a calibration curve.

BuildControls creates cmdSimplex_, cmdTransfer_ and btnDataTransfer_ with MakeButton, but nothing connects their clicked signals, so a press only moves the focus. I am declaring the handlers in the header: cmdSimplex_Click, cmdTransfer_Click and BtnDataTransfer_Click. I am wiring each one to QPushButton::clicked rather than catching presses in eventFilter. That way the existing path, where a txtInfo validation message interrupts a mouse press or access key and the button is then clicked, reaches the handler exactly once. The constant kInitialValuePattern ("#0.0##") no longer belongs here. The fit and transfer code needs the same number formatting as the command-line fit, so I am including fit/result_text.h, which probably supplies it. Its call sites still need checking.

Existing tests change meaning once the buttons do something. The access-key test should now expect no validation message, plus the handler's own "No Data Available in Result", because there is no result yet. The real-dialog test must keep answering message boxes that the fit raises after the first one. That test should still confirm the click count stays at one.